The fields of RunSettings use snake_case names (verbose, debug, strip_comments, unix_end_of_line, src_path, out_path, dbg_path). Each one carries a comment giving a second name: MssgVerbose, MssgDebug, StripComments, UnixEndOfLine, SrcPath, OutPath, DbgPath. That means every option has two names, and readers have to translate between them. Other structures such as CodeState already use names like CommentsTable and CommentsCount. The settings fields should use those same names everywhere they are read or set, in the engine, the tests, the tools and the fuzzer. Each field's comment should then say what the option means, not what it is called.

Today the run routine reads settings.src_path, and it creates and writes settings.dbg_path only when settings.debug is set. It prints the parse message with the source path. It puts AppComment at the front of the output unless settings.strip_comments is set, then writes to settings.out_path. Other code reads the same fields: the comment-masking passes check strip_comments, the harnesses toggle strip_comments and unix_end_of_line, and the command-line tests check all seven fields. The only reason for the change is naming. The struct's comments already hold the names the rest of the code uses, so the fields should simply take those names.

I could keep the snake_case fields and add aliases or accessors with the other spelling. That would keep both names alive, which is the very problem. A straight rename of all seven fields is simpler. The compiler will catch every reference I miss, because no old name remains. The behaviour must stay exactly the same. Only identifiers change: ReportFileError is still called with the same verbs and paths, and the debug-file branch and the header insertion keep their conditions. The comments become short descriptions. For example, DbgPath is described as SrcPath followed by ".debug", and StripComments as deleting comments with no header line.

Every other user has to change too. That covers the command-line parser, which is probably where "-verbose", "-debug", "-s" and "-unix" are matched and should be checked; both MaskComments implementations; the benchmark and shrinking tool's main; the fuzzer; the reference tests; the difference describer; and the bench-input tests. The existing tests already pin down behaviour. The parse-table test checks that SrcPath equals the first argument, DbgPath is that plus ".debug", and the flags match each row. The engine-versus-reference comparisons cover all four StripComments/UnixEndOfLine combinations. Once everything builds and those tests still pass, the rename has not changed behaviour.